Three places drive libcurl's multi interface, each with its own waiting loop: the one-shot request runner in the curl handles code, the downloader's request object, and the multi-connection transfer. The request object and the transfer each keep their own copy of the 20 ms wait-hook timing. These loops can drift apart in how they poll, call the wait hook so the window stays painted, and treat a transfer that stops without a completion message. I want one shared waiting loop used by all of them, so the behaviour matches everywhere.

Today `CurlTransfer` attaches one easy handle to a multi handle of its own. `advance(timeout_ms)` runs `curl_multi_perform`, reads completion messages, and otherwise waits in `curl_multi_poll`. It counts as a failure a perform or poll error, or `running == 0` with no done message. A transfer that cannot be attached is done at once with `CURLE_FAILED_INIT`. `run_transfer` wraps this: it advances in 50 ms steps, calls `call_wait_hook()` after each step that leaves the transfer unfinished, and returns `CURLE_ABORTED_BY_CALLBACK` when the `WaitingRequest` asks to stop. Meanwhile the request object holds its own `CurlMulti` and `last_hook_` and paces the hook with `hook_interval`. The multi transfer has its own 20 ms `hook_interval` too. So there are three loops doing the same job.

I am moving the waiting into `net/multi_loop.h` and dropping `CurlTransfer` and `run_transfer`, along with the `wait_hook.h` include. That leaves the handles file as owners only. I could keep `CurlTransfer` and build the others on it, but it is tied to a single easy handle on a private multi. The multi transfer needs several connections on one loop, so a loop that can hold many handles is the better fit. The header comment has to say the waiting now lives elsewhere. Whatever called `run_transfer`, probably the request routine's layer, still needs a look and a port to the loop.

The new loop must keep the edge cases the old code handled. A handle that will not attach should end as a failure rather than hang. A missing completion message with nothing running is a failure. A stop request should abort promptly. In the request object, `loop_` sits after `easy_`, so it is destroyed first and detaches the handle before the handle goes. Tests should check that the wait hook is called during a slow transfer, that a stop request aborts it, and that an unattachable handle fails immediately.